When a mesh vertex lies extremely far out (for example at 1e300), the neighbour weights that are built from inverse distances come out as NaN. Those NaN values then spread through the flood that uses them. Neighbour weights should stay finite and sum to one. When the distances overflow, the neighbours should share the weight equally.

Today computeNeighbours turns each neighbour's distance, plus a small offset, into a weight value and adds these into sum. It then divides every weight by sum. If a point is far enough out, a distance can overflow, so sum can become infinite or stop being a usable positive number. The division then gives NaN or meaningless weights, and the flood passes them on. My fix is to check after the loop that sum is finite and greater than zero. If it is not, every neighbour gets 1.0 divided by the neighbour count. This keeps the normalisation in one place and needs no special case per neighbour. The check needs std::isfinite, so the source needs the cmath include.

The test to add uses the existing fan mesh and moves point 2 to y = 1e300. Vertex 0 should then have exactly two neighbours, each weighted exactly 0.5, with no NaN. The exact comparison is intended, because the fallback gives exactly half.